Each node in a loaded tree keeps its own copy of its owner, team, creator and assignee ids, even though the same few ids repeat on nearly every node. Large trees waste memory on this. These repeated ids should be stored once and shared, with no change to how nodes behave.

Today TodoNodeFields keeps details, ownerUserId, ownerTeamId, createdBy, assigneeId and recurrence each as a std::optional<std::string>. The streaming reader fills them through readOptString, so every node gets its own heap string even when a whole tree has one owner and one creator. I am switching these fields to an OptionalText type from tree/optional_text.h that can share its text between nodes. The reader will keep the last value seen for each of the four id fields. When the next string matches, it hands out that same text. When it differs, it replaces the last value. That covers the common run of equal ids without the cost of a full interning table. readOptString becomes generic over the optional type so details and recurrence still read through it.

Callers need to keep working. OwnerFilter::accepts and isMyResponsibility will take std::optional<std::string_view> so they accept either type. The hashing code in ContentBytes needs an overload for OptionalText. Other places that use these fields probably still need a look. A null value has to leave the field empty. A test should check that equal ids resolve to the same address, that a changed id holds its own value, and that a missing assignee stays empty.